Name lookup in the compile-time catalog index costs different amounts depending on which name is asked for. The open-addressing table can be up to half full, so some names sit behind long collision runs. Each step along such a run does a full string comparison against a name that cannot match. Lookups should take about the same, small amount of work for every name, wherever it stands in the catalog. The build should fail if any catalog's index lets a lookup grow long, so the problem cannot quietly come back when names are added.

Today NameIndex hashes each name with a fixed FNV-1a and places it by linear probing into a power-of-two table from TableSize. That table grows until it holds at least 2 * n slots. Each slot stores only an int16 index. Find walks from the home slot until it hits an empty slot, and for every occupied slot it passes, it compares the stored name's string against the query. So a name that landed far from its home slot pays one string comparison per step. Which names those are depends only on the fixed hash and on insertion order.

There are two costs to cut: how long the runs are, and what each step costs. To cut run length I drop the load factor to at most a quarter, growing the table until it reaches 4 * n slots. To make each step cheap I store the full 32-bit hash next to the index in a small Slot struct. A probe past another name's slot then usually costs one integer compare, and the string is compared only when the hashes agree.

Lower load still leaves the result at the mercy of one hash function. Since the table is built in a constexpr constructor, I can try a few seeds at compile time. For each seed I fill the table and measure the longest probe run, then keep the seed with the shortest one. I give Fnv1a an optional seed that is XORed into the offset basis. The default of 0 keeps its current result for any other callers, though those callers still need a check. Seeds are spread by multiplying by 0x9E3779B9. The chosen seed is stored in the index, because Find must hash with that same seed. I considered perfect hashing or a cuckoo table, but both are far heavier to write as constexpr. A handful of seed trials over a sparse linear-probe table is simple and bounded, which is enough here.

LongestProbe checks every occupied slot and measures its distance from the home slot, wrapping with modulo kSlots, plus one. That is exactly the number of slots a successful lookup of that name visits. Because the table is at most a quarter full there is always an empty slot, so probe loops end both during fill and for misses. Fill has to reset every slot to the empty Slot before each trial. Otherwise leftovers from the previous seed would corrupt the next fill. The stored index stays int16, so catalogs must stay within that range, as they already must. Unique is untouched by this work but reads the slots through the new layout, so it probably needs a look.

With ExpandedNames I add a static_assert that kIndex.LongestProbe() is at most 4. Every catalog then proves at compile time that no name's lookup visits more than four slots. If a future name set breaks that, the build fails rather than slowing down quietly. The limit of 4 is a judgment call. If some catalog cannot meet it with eight seeds, either kSeedsTried or the bound needs revisiting.

Tests should pin down a few things. Find returns the right position for every name in each catalog. Near-misses and empty strings return -1. LongestProbe stays within the bound. A lookup made with a seed other than the chosen one is never relied on, so a round-trip test over all names under the stored seed covers the risk of a mismatch between Fill and Find.